Building a context block means showing the Semantic tier's facts and preferences, highest base score first, drawn from the newest memories a reader may see. Today that ordering can only come from reading the whole listing and sorting it in memory on every call, even though a block usually shows only the first few entries. The SQLite store should hand these out a page at a time, straight from an index in that order, with exactly the same order and ties as the in-memory sort. It should also let callers tell cheaply whether anything these listings depend on has changed since they last looked.

At present the SQLite store caches query results under a shared `query_epoch_` that `clear_query_cache` bumps, and it keeps the semantic tier's newest listing in `semantic_listing_` so that get_context does not reread it. The storage interface now declares `list_semantic_by_priority` with a default that sorts the whole listing on each call, and `semantic_stamp`, which by default returns none. The store should override both, because with priority indexes on base score, ingestion time and rowid it can read one page at a time instead of sorting every time.

The tricky part is the `within` bound: only the `within` newest Semantic memories of the listing count, and that listing is in ingestion order, while the page query walks score order. My plan is to find, once, the key of the last counted row in ingestion order, meaning its julianday ingestion time, whether it is shared, and its rowid, and to pass that cut into the priority query as a lower bound. For a person's listing their own rows sort ahead of shared rows with the same ingestion time, so the cut carries a shared flag as well. If the listing holds fewer than `within` rows there is no cut and every row counts. Each page of one context block asks for the same cut, so I keep the last one as `semantic_cut_`, stamped with the epoch, person and `within` it was read under, in the same shared state and under the same `query_cache_mutex_` as `semantic_listing_`. A private `semantic_cut` helper computes it when the stamp does not match.

`semantic_stamp` has to change whenever a committed write could change these listings. The epoch moves on every `clear_query_cache`, but a write transaction causes a subtle problem. Its writes clear the cache mid-transaction, and a reader on another connection can still read the pre-transaction rows afterwards and store them under the new epoch. So a handle that holds the writer records in a new `queries_cleared_` flag that it cleared, and the caches are cleared once more at commit. I also add `last_walk_epoch_` next to the cut, probably to tell whether the epoch has moved since the last walk. Commit, and possibly the stamp itself, still need to be wired up to honour this.

There are several edge cases. Unscored rows, whose base score is NaN and so not a number in JSON, must come last, and `unscored_only` must select exactly those. Mixed time zones and fractional seconds in ingestion times go through julianday, so they compare correctly. Ties in both score and time fall back, after a person's own rows ahead of shared ones, to rowid in descending order. Episodic rows and other people's rows must never leak into the results.

The test should insert a randomized mix of facts, preferences and text, with repeated scores, NaN, shared times and several owners. For both kinds, with and without a person, for several `within` values and for `unscored_only`, it should check that the pages concatenate to the default in-memory sorted listing. A query-plan check would also be useful, to confirm that no temporary B-tree appears and that the new indexes exist.